The plot command checks its --output folder only at the end of the path. It refuses a folder that another user owns and others may write in. A folder above it that others could change still passes. So does a link along the way, or folders that the command itself makes with permissive modes or that someone else creates first. The whole path to the output folder should be judged, both before plotting and again once any missing folders are made. Only then is the folder actually used the folder the user meant.

Today output_folder_problem stats the folder, or the nearest existing folder above it. It reports "is not a folder" or "cannot be made" when a file is in the way. It refuses an existing folder only when it belongs to another user and has group or other write bits set. It looks above the folder only for a file in the way and does not resolve links. plot runs it alongside driver_path_problem on the fs::absolute path. OutputFolder::made then creates the missing folders and returns the path without looking at what it made. Those folders get the umask's mode, or may already have been made by another user in the meantime.

I am moving the path judgement into its own unit, judge_output_folder in output_folder_path.h. It returns an OutputFolderPath holding the resolved path and an optional problem. plot uses the resolved path from then on. It runs driver_path_problem on that resolved path. When the two differ, its message names both the given path and the resolved one. The same judgement is called again at the end of OutputFolder::made, so the freshly made folders are held to the rule that applied to the folders above them. I drop the old stat loop and its includes here and do not patch it. Keeping two judges would let them drift apart. The header comment on OutputFolder has to say that it expects an already judged folder and may now fail when others could change the folder once made.

The tests should pin down several cases. The first is a folder open to others above the output. The second is a made folder whose mode lets others in. The third is the driver's temp folder handed to another user or opened with mode 0757, with the wording differing for root. The existing printer-driver mode case also moves to 0775.